When the program under test writes nothing into the named pipe, the CLI test OutputsAreWholeOrNotWritten can leave the pipe's reader blocked for good, so the run hangs or leaves a stuck process. A broken build should give a clean test failure instead.

The test makes a FIFO named "pipe" and starts a reader that copies whatever arrives into "from-pipe.txt". It then polls with usleep(20000) and checks that the copy equals BookText and that "pipe" is still a FIFO. If the program under test works, the reader gets the text and an end of file, and everything finishes. If the program never opens the pipe for writing, the reader probably stays blocked in open or read. Only the expectations fail. The reader does not end, so the test binary or its child can hang.

At the end of the test I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once. A reader that is still waiting then sees a writer come and go and gets an end of file. With no reader, the non-blocking open fails, probably with ENXIO, rather than blocking. So I only close when the descriptor is valid. This needs fcntl.h. A blocking open would bring back the same hang. Placing this after the expectations keeps what the test checks unchanged.